Saving an effect palette does not behave like saving the other files in the program. A palette save does not flush to disk, and saving over a symlinked palette replaces the link with a plain file instead of updating the file it points to. A read-only palette is also not refused. Palette saves should match the other saves: data flushed, links kept pointing at the saved file, read-only files refused, an existing palette untouched on failure, and no temporary file left behind.

Right now saveEffectPalette carries its own copy of the write-then-rename routine. It makes a hidden ".name.tmpN" file next to the target with FileSink::createNew, trying up to 100 names. It writes the encoded bytes, closes the file, and renames it over the target. Nothing is synced, and the rename goes to the path as given, so a symlink is replaced rather than followed. Read-only is never checked, and its error text ("Unable to write …") differs from the other saves. The project already has saveFileSafely in SafeSave, which follows links through saveTargetOf, refuses read-only targets, syncs through a DiskSync, and phrases failures as "Cannot write …". Patching the palette copy toward that would leave two routines to drift apart, so I'll delegate to the shared one instead.

Most callers hold a byte buffer rather than a writer callback, so I'm adding a small saveBytesSafely(path, bytes, sync) to SafeSave. The palette function reduces to encoding plus that call. saveEffectPalette now takes a DiskSync&, so the header and its comment change. LightEffectsArea::SavePaletteClick passes systemDiskSync(), and the tests pass a RecordingDiskSync.

The test should check three things. Saving through a symlink keeps the link and writes the real file, with the first sync call being the file with the exact bytes. A read-only palette is refused with the read-only message, leaving its contents and permissions unchanged. When the file sync fails, the old contents stay and no temporary file remains.